The emulator's enum values are written in lowerCamelCase: `I2CStatus::ok`, `nak`, `busError`, `AuxPacketKind::getVersion`, `AuxUmockdevBus::Owner::smbus`, and so on. Most of the codebase names enumerators in PascalCase. Tests and emulation code that use these values look inconsistent. The emulator enums should follow the PascalCase convention, so `I2CStatus::Ok`, `Nak`, `BusError`, and the packet kinds and bus owners likewise. Behaviour must stay exactly the same.

In this file, `AuxEmulatedBus::write`, `AuxEmulatedBus::writeRead`, and `AuxEmulatedAVService`'s `writeI2C`/`readI2C` all compare a target's `write` or `read` result against `I2CStatus::ok`. Once the enumerators are renamed, those comparisons need to say `I2CStatus::Ok`. The logic stays as it is. The lookup in `targets_` is unchanged, the optional sleep through `sleeper()` still happens only when `delay.count() > 0`, and the AV service still accepts only chip address 0x37 and returns 0 or -1. I'm doing a straight rename, not adding aliases. Keeping both spellings would leave the old style around and split usage between the two.

The rename has to reach every place these enums are used. The umockdev displays map `Nak` to ENXIO and everything else to EIO. `AuxUmockdevBus::Owner` covers `Card`, `Connector` and `Smbus`. The failure config defaults and the text-to-kind map in `parseAuxFailure` need updating too. The lowercase strings that map parses, such as "getversion", stay lowercase. Only the enum side changes. The tests also move to `AuxChipOptions` and `failAtTransfer`, so those names have to exist where `AuxChip` is declared. I should check that. The existing tests should still pass once updated: version replies cycling through the record, one-shot injected failures, and a NAK or bus error failing the run. That confirms nothing changed beyond the names. A clean build with no stale lowercase references is the main thing to verify.